The plugin interface now has a seventh export for position analysis, AnalysePosition, and the Ironwood libraries provide it. The README example library still exports only the six game calls, so it is no longer a complete example for anyone writing a plugin. It should export the analysis call as well. When it is loaded on its own, with no other call first, one call should give exactly one report. That report should list every legal move once, each scored by the disc difference after that move, and the call must leave the caller's board as it was.

The test file for the README example covers only play. The fixture test plays whole legal games on either side and against itself, then checks for error messages and for MISMATCH lines in the log. The export table elsewhere expects the example library to list the six game calls. Ironwood now has the analysis call, and its export test checks for seven names. The example has to match, so the README example gets an AnalysePosition that does the simplest honest thing. For each legal move it reports the disc difference after that move, at depth 1, with exact set to 0, all in a single report. In the export table, the ReadmeExample entry moves from AllSix to AllSeven.

I am writing a plain TEST and not using the fixture. The analysis process loads the library and calls analysis straight away, with no InitBoard or StartGame first. The fixture probably drives a game, so it would hide any dependence on earlier calls. The test loads the library with TSharedLibrary and looks up FLIPFIELD_ANALYSE_POSITION as an AnalysePositionProc. That needs the shared-library and plugin headers, plus algorithm and vector.

I use two positions with known answers. From the start with White to move, each of White's four moves leaves 4 against 1, a difference of 3. After one White move, placed by setting (2,4) and (3,4) to White, each of Black's three replies leaves 3 against 3, so the score is 0. The stop flag is zero, so the call should finish.

The test pins down several things. It checks that there is exactly one report, and that the number of moves equals CountLegalMoves. Every reported square must be legal, and no square may appear twice, which I check by sorting and using adjacent_find. Score, depth and exact must all be right. The board after the call must equal a copy taken before it. The callback copies the scores into a vector of vectors through the context pointer. It clamps a negative count to zero so that a bad count cannot build a huge range. A wrong count still shows up when the size is compared.